SMTP and SNMP recipients in the alert tree cannot be created or changed through the interface today. Double-clicking a recipient, or choosing Edit on it, does nothing. New on the method node gives no dialog in which to fill in a recipient. Users need a proper recipient dialog: address and display name for SMTP, and manager and address details for SNMP. A new recipient should start from sensible values and should not linger in the tree if the user cancels. Without this, these two alert methods can only be set up by hand.

Right now CSMTPRecipientLeaf and CSnmpRecipientLeaf only carry data. They hold their fields, expose getters and SetFields, and read and write their fixed-size records. The SMTP record is 197 bytes and the SNMP record is 68. The method leaves only supply a factory, NewRecipient, which returns a bare leaf. None of these classes declares a message map, so ID_EDIT_NEW and ID_EDIT_EDIT never reach them. They also leave OnDoubleClick and NewItem to the base classes, which open no dialog for these methods.

I'll give each of the four classes its own message map. Each method leaf maps ID_EDIT_NEW to OnNewRecipient, which forwards to NewItem. Each recipient leaf maps ID_EDIT_EDIT to OnEdit. OnDoubleClick is overridden to reach the same dialog. The handlers and the dialog live in separate dialog sources (methods/SmtpDlg.cpp and methods/SnmpDlg.cpp), so this header only grows declarations. I'm overriding NewItem rather than reusing the NewRecipient factory. The factory only builds an object, while a new item also has to be seeded, shown in its dialog, and taken back out if the user cancels. The factory stays for whatever other callers use it.

There are edge cases in NewItem. If InsertChild fails, the fresh leaf is deleted rather than leaked. If the dialog is cancelled after insertion, the leaf is removed with DeleteLeaf. For SMTP the new leaf starts with a sample address and display name from string resources, with literal fallbacks if those strings are empty. The dialog's length limits must keep the text inside the record fields, which are 132 bytes for the address and 65 for the display name, each NUL-terminated. When a dialog is accepted, the leaf is marked modified, and the parent re-sorts its children, is told through ChildModified, and redisplays if it is itself selected. The SNMP side needs a masked edit for the IPX and IP parts, and the send method chosen in the dialog must reach the record.

Tests should pin down several things. A cancelled new recipient leaves no record behind, and an accepted one writes exactly the expected 68-byte record. The parent gets the ChildModified notice for the edited child. The masked edit accepts digits only at decimal positions and hex digits only at hex positions, and it upper-cases letters. Its cursor stops at the last position. Delete puts the fill character back, while Backspace only moves the cursor.